The FUSE program that serves a counterfeit flash stick as a file for losetup has grown wordy. Its read and write handlers each repeat the same steps: clamp to the claimed size, call the device model under the lock, simulate slowness, bump the counters. Attribute lookup and open branch more than they need to, and the --beyond words live in a map that duplicates the enum. The header comments say things twice. I want the file shorter and easier to follow, with behaviour unchanged: the same counters, the same errors (ENOSPC, EROFS, EIO) and the same exit code 2 for bad usage.

Today Read and Write are two near-copies for the disk file. Each converts the offset and takes `g_stick.lock` around a call into `g_stick.device`. Each then calls `Busy` with its own speed and bumps its own pair of counters. Write checks `offset + size` against the claimed size and returns -ENOSPC, and maps `veracap::kErrorWriteProtect` to -EROFS and anything else to -EIO. Read returns 0 at or past the claimed size, clamps the size, and turns any device error into -EIO. The stats file is handled at the top of both functions, so the disk logic sits below a branch that has nothing to do with it.

I plan to fold the disk side into one `Transfer(write, buf, size, off)`. The write flag picks the device call, the speed and the counter indices. The ENOSPC check runs first and only for writes. After it come the shared "past the end returns 0" check and the clamp. For a write that survives the ENOSPC check, the clamp changes nothing. There is one small difference. A zero-length write exactly at the claimed size used to be passed to the device and counted, and now it returns 0 uncounted. I don't think the loop device ever issues one. The read side now goes through the same error mapping, so a read error equal to `kErrorWriteProtect` would become -EROFS and not -EIO. I expect the model never reports that code for a read, but it's worth a glance at `DiskDevice::Read`. Write needs a `const_cast` to pass its buffer. That is fine because the write path only hands it to `device->Write`. Read and Write then become thin: stats first, otherwise delegate.

For the stats read, I'll clamp the offset to the line length so the copy comes out to zero bytes. That replaces the early return and gives the same result. GetAttr can set the mode with one conditional and return ENOENT at the end. The mode it fills in for an unknown path doesn't matter, because FUSE ignores the struct on error. Open can likewise set direct_io unconditionally and decide the return value at the end. I'll zero the stat with `*st = {}` in place of memset.

For --beyond, the map from word to `Beyond` repeats the enum. A vector of the words in declaration order, searched with `std::find` and turned into the enum by index, keeps a single list. The catch is that this silently depends on `Beyond` being declared in the order kWrap, kZeros, kOnes, kError, kLog. I need to confirm that in the model's header, and I'll leave a comment on the vector saying the order matters. Once the map is gone, the `<map>` include may become unused, and `std::find` needs `<algorithm>`. Both still need a look.

I'll tighten the header comments to say the same things in fewer words. They cover the device model's role, direct_io meaning every transfer is counted, and the optional slowness for benchmarks. I'll keep the usage line, since the error message points readers to the top of the file.

The tests should pin down what must not move. Reads and writes through the loop device show up in stats as the right reads, writes and byte totals. Writing to stats resets the counters. A write past the claimed size fails with ENOSPC. With --write-protected every write fails with EROFS. Each of wrap, zeros, ff, error and log selects its own behaviour beyond the real bytes, which catches any mismatch in enum order. An unknown --beyond word exits with 2.